The option-dictionary lookup code reports results and reads its mode flags as bare numbers: 1 for success, -1 for failure, -2 for "nothing there", and 0 for the reading kind or the forward direction. The same numbers mean different things from one function to the next, so a reader cannot easily tell a missing link from an end-of-area mark or an error. I want each result and flag value to carry a name that says what it means, used the same way across the option search code. Nothing callers see may change: every function must return the same values as today.

The helpers in this file all talk in raw integers. OptHdl returns -1 for an option number outside 1 to 4 or an unknown area. OptReadRec and T6132PNCheck return 1 on success and -1 on a failed read or a bad length byte. T6132PNCheck also returns -2 when the stored link equals kNoOffset. T614TopGet and T611KigoCut return -1 for an empty index or an empty result. The mode tests compare nKindFlg and nDirectFlg against 0, and nothing says that 0 means a reading search or forward direction. A reader has to recall each convention at every call site. The -2 value is the worst case, because it means something different in nearly every function.

I plan to replace these literals with the project's shared names: KEM_OK for success, KEM_ERROR for failure, KEM_NOT_FOUND for T6132PNCheck's missing link, KEM_KIND_READING for the reading kind, and KEM_DIR_FORWARD for forward direction. I also want the comparisons against ReadAreaAt, ReadBE and the other helpers to use KEM_OK, so callers and callees read the same way. This work has to preserve behaviour exactly. That only holds if KEM_OK equals 1, KEM_ERROR equals -1, KEM_NOT_FOUND equals -2, and both flag names equal 0. I should confirm those values in the header before relying on them.

I keep the return type LONG and use named constants instead of an enum class. Much of the neighbouring code still tests results against literals. SameWord checks r == -2, and TableNotation maps r == -2 to -1. Changing the type would force every one of those call sites to change at once. I also do not fold every -2 into one name. In the companion files, the end-of-area mark in the notation data gets its own name, OPT_END_MARK, and an empty character-index cell gets CHARIDX_EMPTY. A single shared name would blur exactly the distinction this work is meant to make visible.

A few values stay as literals on purpose. T611KigoCut returns -2 when the result holds kanji, and 1 otherwise. That -2 is a signal to the caller, not an error, so naming it KEM_NOT_FOUND would mislead. The 'S' branch of T6131MGet passes that result on as -1 or 1, and I leave it as is for this pass. OptReadRec's jump-record check compares against kOptMaxHead, and its comment still explains why 0xFF counts as bad data; neither is touched. The 0xFF and size checks in T614TopGet also stay as they are.

Other files move with this one. The same-word list, the meaning reader and the notation index switch their comparisons to the same names. They also take on their own distinct names for the -2 cases they return. The remaining literal comparisons in those files probably need a look later, so that they keep agreeing with whatever the helpers return.

Tests should pin the return values, not the names. OptHdl should return -1 for option number 0 or 5 and for an unrecognised area. OptReadRec should return -1 when the length byte exceeds kOptMaxHead, and 1 on a good record. T6132PNCheck should return -2 when the prev or next link holds kNoOffset. T614TopGet should return -1 on an index with no entries. T6131MGet should copy the headword unchanged when the direction flag is 0, and should reverse a reading from the reverse area only when the kind flag is 0. If any of these values shift, one of the named constants has the wrong value.